Today "Del" ("Delete last entry in Excel worksheet") can only take back the rows of the most recent Send. After two or three Sends into the result workbook, one click removes the last Send's rows and then the button greys out. Rows from the earlier Sends of the same session stay, even though the user may want them gone too.

Del should instead walk back through every row the current workbook session wrote, one row per click, last first, and stop at the session's first row. It must never touch a row of an earlier session or of another workbook. It must also stop where a CSV or TXT line was written after the workbook rows.

The message should name the deleted row's recording as well as its number, so the user can see which entry disappeared.

Right now SendResults remembers only what the last Send wrote. Del is enabled exactly when that Send put rows into the workbook. DeleteLastRowAction blanks the last parameter row of the sheet written last and stays enabled only while a row of that same Send is left. A Send into a CSV or TXT table disables Del, and a voltage-clamp Send into a table, which writes nothing, leaves Del as it was. That single-Send bookkeeping is the whole limitation. The fix is to accumulate the rows of each Excel Send in the current workbook session rather than replace them. Undoing only the last Send is simpler, but it is exactly what the user hits: after two Sends the first can't be reached.

The accumulated rows need guards. A row is available only if it is the last row this session wrote, not yet taken back, and still the last row of its sheet in the workbook it was written into. That is what keeps Del from ever blanking another workbook's row. A CSV/TXT Send clears the list, because its line came last and Del can't take it back. A voltage-clamp table Send keeps the list unchanged. The session ends on a task switch, which closes the workbook, so I'm adding ForgetSentRows for that. Where the task switch calls it, and whether ExcelClose alone makes DelRowAvailable false, still needs a look. The test expects false right after ExcelClose.

For the message, I'm exposing LastDeletedRow, holding the row number and the first-column text (the recording's file name). DeletedRowText then reads "Row N (name) deleted from …" instead of using cursor.ResRow. The test fixture must call ForgetSentRows to reset. Tests should pin down several things: rows from two Sends come back last first with the right names; "Full" plus ranges gives 8, 7, 6, 5; the row counter ends at 5. After a session switch, Del stops at the new session's first row and the old file's bytes are unchanged. In the window, a CSV line written after a workbook row blocks Del.